A recent file whose path holds a line break corrupts the settings file. Saving such a path writes its pieces as separate lines, so part of a file name can turn into a new section or a setting such as PreviewPages. Paths that begin or end with blanks also come back shorter, because reading trims them. Any path without a zero byte should be saved and read back exactly, and should never change other settings. Ordinary paths, including Windows paths with backslashes, UTF-8 names and odd punctuation, must still appear in the file as plain text.

Today `IniFile::set` builds the entry by joining the key, "=" and the raw value. `get` finds the key and returns everything after the first "=" with the ends trimmed. Two cases break the round trip. A value containing "\n" or "\r" splits across lines, and the later lines are parsed as sections or keys of their own. Blanks at either end are trimmed away on read. The cause is that a line has no way to hold such values as they are.

I could quote every value, but that would rewrite every plain path and double every backslash in Windows paths. The file would become harder to read and edit by hand. Instead I escape only when needed. In `set`, I wrap a value in double quotes with C escapes ("\n", "\r", "\t", "\"", "\\" and "\x" plus two hex digits) when it has a control byte, a space at either end, or a leading double quote. A tab at an end is already a control byte. The leading-quote rule matters: without it, a plain value shaped like quoted text would be unescaped on read. Empty values and bytes at 0x80 and above stay plain. In `get`, after trimming, I parse the value as quoted text only if it begins and ends with a quote, has no unescaped inner quote and uses only known escapes. Otherwise I return it as it stands, so hand-edited values such as an unclosed quote or a bad escape keep working. I also need to update the header comment on `get`.

The test should check the exact file text for each case: plain paths stay unescaped and awkward ones are quoted. Each value must load back unchanged. An injected "[Settings]\nPreviewPages=9" must leave previewPages at 0. A few malformed quoted values must come back literally.